Query items that name file keys are missed when they have no '='. A bare item such as "attach" or "Attachment" is treated as an empty key. Any item whose whole text is one of the file keys should count as naming files, just as "attach=..." already does.

NamesFiles takes the encoded item up to the first '=' with encodedItem.left(encodedItem.indexOf('=')), percent-decodes and trims it, and compares it case-insensitively against "attach", "attachment" and "attachments". When there is no '=', indexOf returns -1. QByteArray::left with a negative count probably yields an empty array, not the whole item. The key then comes out empty and matches nothing, so a bare "attach" is not recognised.

I store the index once. When it is negative, I decode the whole item; otherwise I take the part before the '='. Clamping the count or using a default argument would hide the special case. An explicit branch makes it plain that a missing '=' means the whole item is the key. Empty items still give an empty key and no match. Items with a leading '=' also still give an empty key.

Tests should cover these cases. Bare "attach", "ATTACHMENTS", a percent-encoded bare key, and a padded key like " attach " should all return true. "attach=x" should still return true. "subject" and an empty item should return false. The callers probably need no change.